The reference-calibration statistics helpers and their types live in the global namespace today. Names like CalcRefStats, RefCalcStats, RefCalGood, RefSensorStats and FWDReadResult sit beside other global names, which risks clashes and hides which module they belong to. They should move into a namespace for the FWD data module, and every caller should name them that way.

The frmRefReview member functions CalcRefStats, RefCalcStats and RefCalGood share names with free functions and forward to them with a leading ::, so they rely on those free functions being global. The whole file, including the anonymous namespace of helpers and the form's methods, also lives at global scope. I want the FWD data pieces grouped under fwddata. Once the free functions move there, ::CalcRefStats will stop resolving. A bare CalcRefStats inside the member would find the member itself and fail to match or recurse, so each forwarding call has to name fwddata:: explicitly. I'm also wrapping this whole file in namespace fwddata so the form sits with its helpers.

Other callers also need updating: the sensor view, the benchmark, and CompactTrials in the trials code. They should use fwddata::RefSensorStats, fwddata::FWDReadResult, fwddata::FWDReadStatus and the qualified functions. The matching header declarations probably need the namespace too, and I still need to check that frmRefReview's forward declarations elsewhere agree. Behaviour must not change. A test should check that the stats and the RefCalGood result, including the scroll flag, stay the same.